When a screenshot comes from a desktop that hands the pixels over through a pipe (KWin's), the encoder's helper threads sit idle until the whole picture has arrived. Only the caller's thread encodes bands as their rows come in. That hold-back exists because an X server's screen copy needs a core of its own and would be starved otherwise. A pipe transfer needs no such core, so saving from one takes longer than it should. Helpers should start on the first rows for such transfers and keep waiting for X. The saved file must stay byte for byte the same either way.

Today BandPool::run starts its helper threads, and each helper calls m_data.waitForAll() before taking any band. The caller's thread meanwhile works through bands as their rows arrive. The comment at the top of the pool explains why: while the display server is still transferring the screen it needs a core, and starting every thread at once starved the copy. That reasoning holds for an X server copying the screen. It does not hold for a picture fed through KWin's pipe, which takes no core of ours. For that source we needlessly serialise transfer and encoding.

I want the picture itself to say whether its transfer needs a core. I'll add a virtual transferNeedsACore() to Picture::Data, returning true by default so every existing source keeps today's cautious behaviour. The pipe-backed data returns false. The cropped view that forwards waitForRows to its source must also forward this answer, or a crop of a pipe picture would fall back to the default. In BandPool the helpers then call waitForAll only when the data says the transfer needs a core. I considered having the pool detect this some other way, such as timing the arrival, but the data object already knows where its bytes come from, so asking it is simpler and exact. I'll reword the pool's header comment to name the X server specifically and to mention the exception.

Helpers starting early creates edge cases. Several threads now call waitForRows concurrently, each for a different row end, while rows still trickle in. Bands must still be taken top to bottom, and every thread must wait for its own band's rows before reading them. Whatever bookkeeping sits behind waitForRows in the pipe reception has to tolerate concurrent waiters; I should look at that before relying on it.

The test should pin down that the output does not depend on when the rows arrive or which threads encode them. I'll write a test picture whose rows come in 16 at a time, and only once some reader asks for rows beyond what has arrived. A feeder thread drives it through a mutex and condition variable, and its destructor releases the feeder and joins it. For every format, saving this arriving picture must give a file identical to saving the complete image, once with transferNeedsACore true and once with it false. That covers both the waiting helpers and the early-starting ones, including a last band that ends short of a 16-row step.